The benchmark report prints "0.000" and "0.00" in the built-time and ratio columns for functions that have no built counterpart. Those look like real measurements and could mislead anyone reading the table. Such rows should clearly show that there is nothing to compare against.

Today the report loop reads each function's `same_as` label. When the label is 0, it sets `built` to 0.0 and prints it with "%8.3f". The ratio is guarded by `built > 0` and falls back to 0.0. So a function with no built twin looks like it has a zero-cost twin and a speed-up of zero. I want those rows to print "-" in both columns. I will use "%8s" and "%6s" so the columns stay aligned, then continue. The labelled branch can then look up `medians.ns` unconditionally and divide directly. The `built > 0` guard was not only there to cover the unlabelled case. One thing still needs a look: a labelled function whose built median is missing or zero would now print an infinite ratio. I expect every labelled function to have a median, and that should be confirmed.

Alongside this, `same_double` moves from the text file into the header as an inline function, with its includes. The engine probably calls it per point, so the call overhead matters. A test should check that an unlabelled row prints dashes in aligned columns.